The birth-time band on the charts tab colours each stretch of the two hours either side of the entered time by its ascendant sign, but only the Arudha Lagna is written in it. To learn the ascendant you must match a colour from memory or hover for the tooltip. Each stretch should name its ascendant as well, under the Arudha Lagna, shortened or dropped where space is tight. The red line for the entered minute should not cross out the writing. The widget must be tall enough for the extra line of text.

Today `TimeBand::Layout` gives each `Piece` a single `label`, the Arudha Lagna sign. It picks the longest of "AL <sign>", the bare sign, or its first three letters that `Fitting` says fits the piece's width. `paintEvent` fills each piece with `SignColour(piece.ascendantSign)`, draws a left border, and writes that label centred in bold. The ascendant exists only as a colour and in the tooltip. Below the strip come the time ticks. Last, the marker for the entered minute is drawn through the strip with the "born …" text above it. Because the marker comes last, a 2-pixel red line cuts through whatever label sits under it.

I'll give `Piece` an `ascendantLabel` filled in `Layout` the same way as the Arudha one: "Asc <sign>", the bare sign, or three letters, using `Fitting`. The Arudha Lagna is drawn bold, and I assume `metrics` in `Layout` is measured with that bold font. The ascendant will be drawn in the widget's normal font, so I'll measure its candidates with `QFontMetricsF(font)`, not with `metrics`. Otherwise a label could be dropped that would in fact fit. `Fitting` may still return nothing for a very thin stretch. That is fine, since the colour and tooltip still carry the information, and the header comment already says the labels may be empty.

For painting, I'll stack the two labels as a pair centred on the piece: one rectangle a line-spacing tall ending at the vertical centre, and another of the same height just below it. That keeps them balanced however tall the strip is. The Arudha Lagna goes on top in bold near-black. The ascendant goes underneath in the normal font and a softer grey, so the eye still reads the Arudha Lagna first. Two lines need more room. `sizeHint` and `minimumSizeHint` go from four line spacings plus 16 to five. I still need to check that `StripRect` actually gives the strip at least two line spacings at that height. If it doesn't, the pair will overflow the coloured area.

To keep the marker from crossing out text, I'll split the piece loop. First fill and border every piece. Then draw the marker line. Then make a second pass that writes the labels, so they sit on top of it. That means computing `x` from `MarkerX` and the marker colour early. The later "born …" caption reuses both and no longer needs to draw the line. Moving `x` up creates a clash: the `timeLabel` lambda takes a parameter named `x`, which would shadow the outer one. I'll rename the parameter to `at`. Nothing else about tick placement or the overlap skipping changes.

Elsewhere, the caption above the band on the charts tab says the Arudha Lagna is written. It should be reworded now that both signs are. The charts tab also gets a modest `sizeHint` so the added tab does not make the window larger than the first three want. That belongs to the tab file, not here.

`Layout` is static and takes a rectangle, a scan and a font, so it is the easy place to test. On a wide area, each piece should carry an `ascendantLabel` that names `segment.AscendantSign`, in the long form. As the width shrinks, the labels should step down to the bare sign, then three letters, then empty, and never be wider than the piece in the normal font. A test should also fix the new heights of both size hints relative to `lineSpacing`. The paint order, with labels above the marker, is best checked by eye.